Reading a row's RowLabel and setting that same text back should leave the document exactly as stored. Today it does not: every row of a table takes a newly set label, even though each row holds its own, so writing back an unchanged value rewrites the labels. Setting back should change nothing. A real new label should still apply, and should change only the row's label record.

SetPropertyText already has one case where a value the target already reads is accepted without writing anything. That case is a picture's storage (kCodeGraphicStorage) other than "inline" or "storage". It calls GetPropertyText into a local buffer and compares the result with the incoming value through the length-bounded, case-insensitive `is` lambda. Row labels have the same need, and a stronger reason for it: a set propagates to every row. So I am adding the row-label code, 2608, to that check. For labels the match is exact and case-sensitive, and it applies only when the current reading is non-empty. Labels are text where case matters. An empty reading probably does not mean the row holds an empty label, so in that case the set goes ahead as before.

There is a subtlety. The incoming value may point into a buffer that the GetPropertyText call reuses, so reading the current value could overwrite the value being compared. To avoid that, I first copy the value into a std::string, bounded by strnlen to `length`, and compare against the copy. Storage then compares with strcasecmp on the copy, which keeps the old case-insensitive behaviour.

The target parser also needs a look. It should treat block 41 like block 42, so that a row target reads and changes labels at its own table's level, not the level of a table nested inside it. Tests should cover three things: setting a row's label back leaves the document as stored; a new label reads back and changes only the row's label record; and RowLabel shows among a table's properties.